When the current mode draws from palette 1, gkgrey produces a colour from the colour cube rather than a grey. In grey mode (lcmode 3), for example, gkgrey(7) comes out as a non-grey colour. A grey level should always give a grey from the ramp, whatever palette the mode uses.

Today gkgrey maps the level to an entry: level + 16 when that falls between 16 and 31, otherwise 23. It reads that entry from palettes_[palette_for_current_mode() - 1] and hands it to set_colour_grey, passing red as the grey value on the assumption that ramp entries are greys. That assumption holds for the palettes whose entries 16–31 are the grey ramp. Palette 1 keeps colour cube entries in that range, so in a mode that uses palette 1, such as grey mode under lcmode 3, the result is an arbitrary colour and only its red channel becomes the grey.

The smallest fix is to redirect palette 1 to palette 2 when picking the ramp. I am assuming palette 2 holds the grey ramp; that is worth confirming. Other palettes keep their own ramps, and the empty-palette early return stays as it is. Moving the ramp into palette 1 would be a bigger change and would disturb its colour cube. The test should switch to lcmode 3, call gkgrey(7), and expect colourgrey 116 116 116 116, which is the same value the existing test already expects for entry 23.